Today the `cargabal ler` and `cargabal comparar` commands check the load folder's files line by line and then stop with "A leitura dos registros ainda não está disponível." They never produce anything useful. `ler` should print the products read from a load folder as indented JSON. `comparar` should read both folders and report the product differences, as text or as JSON according to `--formato`. It should exit with success only when the loads match. `verificar` should report problems found by actually reading the records, not just by splitting lines. Without this, loads written by the tool can't be inspected or diffed.

Right now `ProblemasDaCarga` reads the folder with `LePastaCarga` and runs `cargabal::DivideLinhas` on each file. It only passes a line rule derived from the model, which is whether it is Urano or UranoS. All three commands go through it. `verificar` prints whatever it finds. `ler` and `comparar` print the first problem, or, when there is none, the message that record reading is not available yet. They return error codes in both cases. So the line-level check works, but nothing interprets the records.

The record reading now exists behind `cargabal/LeituraCarga.hpp`. `LeCarga` takes the model, the files and the numeric configuration and gives back products, members and problems. `VerificaCarga` returns the problems alone. I'll switch the include and build a small adapter, `Arquivos`, that turns the folder's `ArquivoDaPasta` entries into `cargabal::ArquivoCarga`. That struct takes the list, the path and the bytes. With this in place, `RegrasDoModelo` and the direct `DivideLinhas` call are no longer needed here. The reading layer decides the line rules from the model itself, which is probably better than keeping a second copy of that decision in the CLI.

`ler` and `comparar` both need "products as JSON, or the first problem". I'll put that in one helper, `LeProdutos`. It returns an optional `ordered_json` and fills a `Diagnostico` out-parameter. Folder problems short-circuit before reading, which matters because partial file sets could make `LeCarga` report misleading errors. The JSON comes from `ProdutosParaJson(lida.Produtos, lida.Membros)`, declared in a new `cli/JsonDaCarga.hpp`. I'm using `ordered_json` so members keep the load's order instead of being sorted alphabetically. For that reason, `Comparacao`, its tests and the comparison source switch from `nlohmann::json` to `ordered_json` too. Otherwise passing the read products to `ComparaProdutos` would need a conversion that loses the order.

`verificar` keeps reporting everything, not just the first problem. It collects the folder problems and then appends `VerificaCarga` output. It only calls `VerificaCarga` when there are files to check, so an empty folder doesn't also produce spurious read errors.

For output, `ler` dumps with indent 2 and `error_handler_t::replace`. A description with bytes that aren't valid UTF-8 would otherwise make `dump` throw. `ler` then returns `SaidaSucesso`. In `comparar`, I compute a `json` flag once and keep the existing `--formato` rule, which accepts "texto" or "json" and gives a usage error for anything else. Read failures there still return `SaidaUso`, as before. The comparison uses `cargas[0]` and `cargas[1]`. That assumes `LeEntrada` with the `comparar` rules enforces exactly two positionals, which I should confirm. The exit code is `SaidaSucesso` when `SemDiferencas()`, else `SaidaErro`, so scripts can use `comparar` like diff. On the writing side, `SeparadoresDoPlano` is extracted from `EscreveProduto` and, with `CodigoInformacao`, moved out of the anonymous namespace, probably so the reader can reuse the same decimal-separator and information-code decisions the writer makes.

Tests should cover several cases. A round-trip: write a load, then `ler` it and get the expected JSON in load member order. `comparar` on identical folders should exit with success and print no product blocks. On differing folders it should give the right text and JSON output and exit with `SaidaErro`. An invalid `--formato` should be a usage error. A folder with a missing file should report only the folder problem in `verificar`, and return it as the first problem in `ler`. Output should survive a non-UTF-8 description.